The CO2 sensor view is only a placeholder today. It shows neither the live CO2 level nor the sensor's settings, so users cannot watch readings or change the sensor's configuration from the app. The view should show the live ppm reading and each setting with a way to write it back to the sensor. The connection to the sensor should be open only while the view is in use.

Right now Co2View is a bare QWidget that holds only the AppContext reference. It has no link to the sensor, no settings model and no widgets. I want the view to own the sensor pass-through and the settings state, so I give it unique_ptrs to a Co2Link and a Co2Settings. I forward-declare both, along with the Qt widget classes, to keep the header light. Because those are incomplete types here, the destructor has to be declared and then defined out of line. The sensor runs two 100 ms sequences, one for reading and one for writing, so I add two public QTimers, CO2ReadTimer and CO2WriteTimer. I make them public probably so tests or the window can drive them.

gather, refresh and click(int) split the work. One collects field input, one redraws the view from the core, and one handles a Write button by its index. The shown_ array remembers the text the core last put into each of the 12 fields. That way refresh doesn't overwrite something the user is in the middle of typing. A test should check that selecting the view opens the link and leaving it closes it. It should also check that a field being edited survives a refresh.